Once a registry key has been opened, it keeps only the folder path it resolved at that moment and reuses that path for every later read and write. If the key's folder, or any folder above it, is later replaced by a symbolic link, the key's operations follow the link. Writes then land in whatever folder the link points to, even outside the registry root, and reads report that folder's values and subkeys. I want a key that finds such a swap to fail its writes and find nothing on reads, leaving the linked-to folder exactly as it was.

Today `resolveKey` walks down from the root. It matches each part with `findSubFolder` and refuses links at that moment. The result is flattened into a single `folder` string, which `RegistryKey` stores as `folder_`. From then on, `read`, `values`, `write`, `writeAll` and `removeValue` all pass that string to `loadValues` or `saveValues`, and `subKeyNames` hands it to `fs::directory_iterator`. Every one of these resolves the path anew through the kernel and follows any link that now sits at any level. The checks made at open time therefore say nothing about later uses.

I will have the key remember the root as it was when the key was opened and the folder names below it as spelt on disk, in `root_` and `folders_`. Every use walks down those names again with `openKeyFolder`, which does not follow links, and works on the resulting descriptor. For this, `loadValues` and `saveValues` need to take a folder descriptor plus a path used only in reports, and `shownFolder()` rebuilds that path. The values-file side then uses `fstatat` and `openat` relative to the folder. `FileDescriptor` has to leave that file's anonymous namespace so this code can hold one. The temporary file used for saving can no longer come from a path-based template. I will create it with `openat`, `O_EXCL` and `O_NOFOLLOW` under a random name, retrying on `EEXIST` up to `kTemporaryNameTries` times.

I considered two other ways. One is to call `resolveKey` again on every operation. But the root is read from the environment at each open, so a later call could land under a different root. It also matches names through `sameName` rather than by exact spelling, so it might find a different folder than the one the key was opened on. The other is to hold the key's folder descriptor open for the key's whole life. That pins one descriptor per key and complicates copying. After a rename it would also keep writing into the moved-away folder instead of failing. Walking down by the stored names costs a few `openat` calls per operation, which is acceptable here.

Some edge cases need care. The swap can happen above the leaf, so every level must be opened without following links, not just the last. `modifyValues` should check the descriptor before taking `writeMutex()` and return false when it is invalid, so a failed walk never loads or saves. For `subKeyNames` I list the open folder through `/proc/self/fd/<n>`. That ties it to Linux, which I think is acceptable for this code. `isRealDirectory` and `isUsableKeyName` still filter the entries. How `openKeyFolder` treats the root itself when the root is a link still needs a look. A failed temporary-name try with an errno other than `EEXIST` should give up at once rather than loop.

Other code also has to change. The header's private constructor and members change, and `open` and `create` pass the root and folders through. `ResolvedKey` gains `root` and `folders`, which `resolveKey` fills as it matches each part. Any other caller of `loadValues` or `saveValues` needs to move to the descriptor form. The old `folder` field in `ResolvedKey` is still used elsewhere, for example by `remove`, so that path may keep its current behaviour.

The test should create `Top\Leaf` and write a value. It then renames first `Top/Leaf` and then `Top` out of the root and puts a link to a look-alike folder in its place, with a planted `.values` file. It should expect `writeDword` to fail, `read` to find nothing, and `values()` and `subKeyNames()` to be empty. Afterwards both planted files must be byte-for-byte unchanged. The look-alike leaf must hold exactly one entry, so no temporary file was left behind.